Right now the print preview shows, prints and exports the answer key for a composed test paper as soon as the paper exists. A pupil sitting the test can therefore read every answer before handing it in. The key should stay closed until the paper has been handed in and graded. After that, a pupil can see it and a teacher can print it.

The answer key source that MakeTest installs on the PrintingDesk returns the paper's records after the first one, problem 1 first, or nothing when there is no paper. PaperPreview::answerKey only checks that the list is non-empty before it builds the key. Nothing in that path knows whether the test is still running. The test window already tracks this through TestPaper::state(), and State::Graded is set once handIn() succeeds. Keeping the check beside the source, rather than having the desk or preview query TestWindow directly, leaves the preview decoupled from the test window. So the source now returns a PaperForKey carrying the problems plus a handedIn flag. The preview can then tell "no paper" (noPaperForKey) apart from "not yet handed in" (keyBeforeHandIn).

The signature change affects the AnswerKeySource alias, the lambda in PrintingDesk::previewWindow, and the existing tests that return bare problem lists. A new test should show that, before hand-in, showing, printing and exporting the key each fail with keyBeforeHandIn, nothing gets printed or written, and the preview stays on the paper. After hand-in, showing and printing should work. The empty-paper case should still report noPaperForKey first.